The title plate draws the show title too large, so it looks crowded on the square plate and risks running past its edges. The title should be rendered smaller and stay centred on the plate, keeping its halo and background unchanged.

Right now titlePlate draws kShowTitle at scale 4. It centres the text horizontally using Canvas::textWidth and places it at kSize / 2 - 14 vertically. The text is then copied into a halo, which is box-blurred by 6, over a gradient and glow background. At scale 4 the title is too wide for kSize, or at least too cramped. The probable reason is that the horizontal margin has to leave room for the blur to spread without clipping. The fix is to drop the scale to 3.

Horizontal centring already follows from textWidth, so it adapts on its own. The vertical offset is a hand-picked constant tied to glyph height, so I also need to reduce it, from 14 to 10, to keep the smaller text visually centred. I am keeping the blur radius and colours as they are. A check should confirm that the text's bounding box, widened by the halo blur, stays inside kSize and sits roughly centred.